The announcer and live-JSON test suites carry cases that mostly repeat what neighbouring tests already check. This makes the suites slower to read and maintain without adding real protection. The suites should keep only cases that pin distinct behaviour.

In TestAnnouncer, speaksAtOnceWhenQuiet enables the announcer, announces, calls m_speech->finish(), announces again, and expects both texts spoken with nothing pending. offUntilEnabled already shows that an enabled, idle announcer speaks a text straight away. The part about speaking again after finish() is probably exercised along the way by replacesTheWaitingTextInsteadOfQueueing and dropsAWaitingTextThatGrewOld, though that still needs a look. If it turns out to be the only place where hasPending() is checked as false after a quiet announce, I should fold that assertion into a surviving test. I remove the slot declaration together with the body so moc and QTest stay consistent.

TestLiveJson gets the same treatment. The data-driven stateNames check and emptyStandingsAreValid go. everyFieldReachesTheJson and the markup test still pin the serialised shape. I still need to check whether the "state" string mapping and the empty "rows" array with "version" 0 are asserted anywhere else. If not, a single assertion should go into everyFieldReachesTheJson.